The settings dialog calls its editable values "controls", a word borrowed from window widgets. The dialog model is meant to be free of any window, and "controls" also means audio players elsewhere. The naming and comments should say "fields" so the model reads as data and not as widgets.

Today SettingsDialog keeps its DialogFields in a member called controls_ and exposes it through Controls(). ValuesToSave takes a parameter named controls. The header comment still describes the dialog as "control states" and points to settings_dialog_windows.cpp as the file that draws them. The type is already named DialogFields, so the member and accessor disagree with it. The sound channel code also uses "control" for graph, audio and position, which makes the word ambiguous. I rename the member to fields_ and the accessor to Fields(), and align the comments with that. I leave the type name as it is. The SaveAndExit logic stays the same apart from passing fields_.

Every caller of Controls() has to follow. That means the ImGui windows code in DrawSettingsPage and the constructor's SetResolutionBuffer, plus the save tests. I also reword the sound channel comments so "control" no longer names the graph's parts. No behaviour changes, so the existing save tests only need the new name and should still pass unchanged.